The benchmarks cannot measure loading a script's rule file. Two cases matter: a script with no file of its own takes over the installation file's applications, and a script whose saved file is behind a newer installation file merges it in and writes the result back. Today the library is started against the source tree and with a callback that refuses merges, so neither case can be staged without touching checked-in files. I want both cases benchmarked across the usual range of application counts. The timing should cover only the load, and each run should confirm the new applications arrived, or did not, as expected.

Right now `InitOnce` starts the library with `OSTAK_SOURCE_DIR` as the root and with `NoConf`, a merge-confirmation callback that always returns 0. Generated rule files go to the scratch folder from `WorkDir()`, and `MakeFile` always writes the bare head `<AED TqVersion="7.6">`, with no installation number and no saved flag.

A script-file load probably reads its installation file from under the root. A benchmark that stages a newer installation file has to overwrite that file, and I won't write into the source tree. So I'll make the root part of the scratch folder too: create `root/dat` under `WorkDir()` and copy in the two files the library needs from the source `dat`, `Ostak_res` and `OstakDtd.xml`. Then I pass that path as the root. `rootDir` is a local `std::string`, so I need to check that `xfeOstakGlobalInit` copies the root path and does not keep the pointer. Another option is to point the library at the real installation file and restore it afterwards. That is fragile if a run aborts, and it still changes the checkout.

The callback has the same problem. Returning 0 probably turns down the offer to merge a changed installation file, so the "behind" case would never take anything in. I'll replace `NoConf` with `AllowMerge`, which returns 2. I read 2 as the answer that accepts the merge. I should confirm that against the callback's contract and say it in a comment, since the number alone explains nothing.

To stage the two states, file heads need more than the format version. I'll add a `FileHead` choice with three values. `Plain` keeps today's output. `SavedScript` adds `FileVersionInstallation="5" Saved="true"`. `NewerInstallation` adds `FileVersionInstallation="6"`. `MakeFile` keeps its signature and forwards to a new `MakeFileWithHead` with `Plain`. Generated files are cached by path (the `access` check), so the head tag must go into the file name. Otherwise a plain file and a script-headed file of the same count and variant would collide. `HeadTag` gives an empty string for `Plain`, so existing cached names stay valid. The benchmark also needs the exact paths the library uses, so `InstallationPath` and `ScriptPath` call `InitOnce` and then return what `xfpszOstakFileFullPathInstallationStr` and `xfpszOstakFileFullPathScriptStr` report.

One edge case: `std::filesystem::copy_file` without options throws if the target already exists. That is fine only if `WorkDir()` is fresh for each process and `InitOnce` guards with `done`. I need to check that `WorkDir` really gives a new folder each run. The header comment on `InitOnce` also mentions the merge callback, so it may need updating to say merges are accepted. The existing benchmarks use plain files, but changing the callback could affect any of them that trigger a confirmation, so they need a look.

The benchmark itself overwrites the installation file once with a newer-numbered file. For the takeover case it uses the base variant, and for the merge case it uses the variant with 10% new applications. Before each timed iteration it removes the script file, and in the merge case copies in the saved, behind one. After the load, outside the timing, it checks for `App000000000_new`. That application must be present after a merge and absent after a takeover. This check is what proves the callback change and the scratch root actually took effect, rather than the benchmark timing a load that did nothing.